Pattern matching no longer needs a huge dedicated thread stack to stay out of trouble on hostile input. The platform tests still exercise the large-stack runner, which nothing depends on any more. They should stop testing it so the suite covers only facilities the project still has.

Right now the platform tests include platform/large_stack.h and run a LargeStack test. It recurses to a depth of 200000 with a 256-byte pad per frame on a 256 MB stack. It also checks that an exception thrown inside runOnLargeStack reaches the caller. The only user of that runner was the pattern matcher. That code moves to boost::regex, which works on a bounded heap stack, counts the states it visits, and turns error_complexity and error_stack into an EngineError "pattern too complex". So the runner has no reason left to exist.

I drop the include, the depth helper and the LargeStack test together, because the test would not compile once the header goes. The process, CPU and files tests stay as they are. The large_stack header and its source file, and probably a build-file entry, need removing or a check elsewhere. Protection against deep recursion is now a pattern-matching concern, so those tests belong with the interpreter, not here.